When a site or proxy asks for a login and the person presses Cancel, the browser keeps sending an empty user name and password. The site refuses it, and the same login question appears again without end. When the person gives a wrong password, the next question looks exactly like the first, so nothing tells them the site turned their answer down. Wanted: Cancel should really cancel the request and show the server's refusal page. A repeated question for the same realm during one load should say that the last answer was refused and offer the same user name again.

Today askForCredentials builds a Credentials from auth->user() and asks, either through the installed asker or askCredentials. If the person cancels, it just returns and leaves the QAuthenticator as the engine handed it over. That authenticator already carries the realm, so it is not null. The engine probably reads "not null" as "here is an answer" and sends an empty login. The site refuses it, and authenticationRequired fires again, for ever. The header comment claims Cancel "leaves it untouched, so the page shows the server's refusal". That is the wrong belief that caused the bug. The current test, cancelLeavesTheAuthenticatorUntouched, never catches it because its authenticator has no realm and so is null from the start.

The fix for Cancel is to assign a fresh QAuthenticator() on the failure path, which makes it null and cancels the request. I'll rename the test to cancelMakesTheAuthenticatorNull and have it set a realm first, so it starts from the same state the engine gives us. The header comment gets rewritten to explain why a non-null leftover loops.

Saying "refused" needs memory across questions, and TPageDialogs is static, so the memory has to live in the caller. I'll add a small LoginAttempts object keyed by host, realm and proxy flag, with remember, lastUser, forget and clear. TVostelPage owns one and passes a pointer into authenticationRequired and proxyAuthenticationRequired as a new trailing argument. A null pointer keeps the old behaviour for any caller that doesn't track attempts. The engine asks again within one load only when the last answer was refused. So the page clears the attempts when loadingChanged reports LoadStartedStatus, and a new navigation asks afresh instead of claiming a refusal. I considered guessing refusal from auth->user() being filled, but the engine can't be relied on for that, and the explicit record also covers the proxy case.

Credentials gains a refused flag, default false. When lastUser finds an entry, the user field is filled from it and refused is set. On OK I remember the user given. On Cancel I forget the entry, so a later question for that realm isn't called a refusal. The password is never remembered, so the field comes back empty. TfrmAuthentication gets a hidden lblRefused with the AuthRefused global text, plain text, word-wrapped and in a red palette. It goes in its own grid row under the realm, with the other rows moved down and the icon spanning three rows. setRefused toggles it, and askCredentials passes the flag before setUser. The AuthRefused key needs to exist in the language files, which I still need to check.

Edge cases. The key uses the host string askForCredentials already receives: siteName(url), or the proxy host. A second request to http://SITE.test/ should probably match site.test, because QUrl lowercases hosts. Proxy and site questions on the same host and realm must stay separate, and so must different realms and different hosts.

Tests. Through the real dialog: the first question hides lblRefused. The second shows it with the AuthRefused text, user "alice" prefilled and an empty password, and the typed password goes into the authenticator. Through a stubbed asker: other realms, other hosts and proxy questions are not refusals, while the uppercase host is one and the user is kept. A cancelled question returns a null authenticator and leaves no refusal behind. Clearing the attempts resets everything. The test file also needs the new include.